When an uninstall cannot delete a plug-in because a running host such as After Effects 2019 has it loaded, the file is only scheduled for deletion at restart, yet the command exits with 0 as if it were finished. It should exit with a code that tells callers a restart is still needed.

The DeployLockTest case AHeldFileNamesItsHolderInTheReportAndTheLog installs from setup, holds the 2019 plug-in with sharing_reads, and runs uninstall. The report already says "scheduled for deletion at restart" and names "Adobe After Effects 2019" as the holder. Even so, the test expects code 0. That tells callers the uninstall is complete when the file actually stays on disk until a reboot. The Win32 test shows why: a loaded module refuses writers and deletion but can be renamed aside, so the uninstall can only finish at restart.

I want a held file to produce exit code 3010, which Windows installers use for "success, restart required". I keep the report and log text as they are. In this test I only change the expected code and add a message saying a restart finishes the job. The deploy code that chooses the exit status needs checking so that 3010 comes back whenever any file is deferred and 0 when nothing is. The other tests that expect 0 after an uninstall probably still hold, but I still need to check them.